On the OpenGL backend, asking the render system for device caps can disturb a device that is already open. The first query builds a throwaway context to question the driver, and drawing afterwards may miss the screen. Caps queries must leave existing devices drawing normally.

The caps query on the GL render system probably creates a hidden window and context the first time, reads the driver limits, then tears that context down. It likely never puts back whatever context was current before. A device that is already up then issues Clear and draws against no context or a dead one. Code that asks for caps once at startup and then creates the device never hits this, which is probably why it has gone unnoticed. The fix I prefer is to save the current context and drawable before the probe and restore them afterwards, on every exit path including failure. Making the device re-bind its context before each call would also work, but it spreads the cost across every frame to cover one rare query.

To test it, I give the GlDevice fixture a system() accessor so a test can reach the IRenderSystem. The test calls GetDeviceCaps for adapter 0 with DeviceType::Hardware, then clears, draws a green quad and reads pixel (5, 5) from the screen. That pins down that the device still renders after the first caps query.